The test harness can only launch the imbrix binary under its resource limits and output capture. Tests also need to run other programs the same way, with the same limits, pipe draining and pid callback. Those programs should be found by name on PATH, not only by absolute path.

Today runImbrix builds argv itself. It starts with IMBRIX_BINARY, appends copies of the caller's arguments, forks, applies the rlimits in the child and calls execv. After that it drains stdout and stderr and hands the pid to whileRunning. Everything except the choice of program is general. I'd rather not copy the fork/limit/drain logic for a second caller, so I'll split it. A general entry point takes the full command vector, with the program as its first element. runImbrix becomes a thin wrapper that prepends IMBRIX_BINARY and forwards the directory, limits and callback. The copies vector still has to outlive the argv pointers, so it stays a local copy of the whole command.

I'm switching execv to execvp so that bare names like "sh" resolve through PATH. An absolute IMBRIX_BINARY path, which is probably what it is, still execs directly, because execvp skips the search when the name contains a slash. A lookup failure still hits _exit(127). The header needs a declaration for the new function. A test should check that a plain name runs and that its output is captured, that a missing program reports exit status 127, and that imbrix runs exactly as it did before.